The header describing what a numerical integration receives and returns is meant to be model-agnostic, yet it still carries a closed enumeration of the three uncontrolled models (Kepler, CR3BP, BCP), their parameter counts, per-model request aliases and their request check. Every new model therefore means editing this shared header, and callers such as the Python bindings and the STM propagation are stuck branching on an enum. The header should keep only what is common to every model: the request, the outcome, the backend choice and the common checks.

Right now the header defines `UncontrolledModel`, derives `MODEL_PARAMETER_COUNT` from it (4 for Bcp, 1 otherwise), builds `ModelRequest<M>` and the Kepler/Cr3bp/Bcp request aliases on top, and declares `validate_propagation_inputs<M>` with explicit instantiations for the three models. Because the model list lives here, code like the STM propagation has to dispatch with `if constexpr` chains over the enum value to reach `taylor_propagate_kepler`, `taylor_propagate_cr3bp` and `taylor_propagate_bcp`. The model knowledge belongs with the dynamics, where a model type can carry its own `parameter_count`.

So I am deleting the enum, the count, the aliases and the uncontrolled validation from this header. What stays is `PropagationRequest`, `IntegrationOutcome`, `IntegrationBackend`, `StateOutcome` and `check_request_values`, which already runs the common checks before returning `validate_integration_options(options)`. I am not keeping a compatibility alias of the enum here, because that would leave the header tied to a fixed model list. The STM code moves to `with_stm.hpp` under a propagation directory, uses a `DynamicalModel` concept with `M::parameter_count`, and picks `ModelRequest` up from `uncontrolled.hpp`. The Taylor tests now call `taylor_coefficients<Cr3bpDynamics>` and `taylor_coefficients<BcpDynamics>` in place of the per-model tape routines. The bindings lose the uncontrolled-propagation helpers, so I still have to check where those moved.

Tests should confirm that Taylor coefficients match bit for bit between the generic and specialised paths, and that the singular-geometry error keeps its exact text and leaves the table untouched. Any other file that includes `driver.hpp` or uses the old enum also needs updating.